Counting the records in a large CSV file is slow, because the counter inspects every byte one at a time with several branches per byte, even though most of the file usually contains no quotes at all. Record counting should get faster on big files while returning exactly the same counts as now, including for quoted fields that contain line breaks, CRLF endings and a missing final line end.

Right now countCsvRecords reads the file in chunks of 1 << 20 bytes and walks every character. It flips a quoted flag on each '"' and, outside quotes, counts each '\n' or '\r' as a record end, except a '\n' that directly follows '\r'. A separate `last` variable holds the chunk's final byte so that a trailing record with no line end still counts. When a chunk has no quote and we are not inside a quoted field, the quote logic does nothing. So I can check for that case with memchr and then count quickly: the number of '\n' plus the number of '\r', minus the "\r\n" pairs. A pair split across a chunk boundary would be missed, so I also subtract one when `previous` is '\r' and the chunk starts with '\n'. "\r\n" cannot overlap itself, so QByteArray::count on it is exact. Any chunk that has a quote, or that begins inside a quoted field, still goes through the byte loop.

Both paths have to leave `previous` set to the chunk's last byte. The fast path never updates it per byte, so I set it after every chunk, which makes `last` redundant. The final missing-line-end check can then use `previous`. An empty file keeps the initial '\n' and gets no extra record. This needs <algorithm> and <cstring>. Tests should pin down a CRLF split exactly at the chunk boundary, CR-only and mixed endings, a quoted newline after a quote-free chunk, and a file with no trailing newline. Each should match the old counts.